The settings a compute call reads can still change under it while it runs. Only dicts, lists and tuples are copied at the start of a call. A NumPy array, another kind of mapping, or a mutable sequence such as a bytearray stays the caller's object, so changes the caller or a control method makes to it mid-call reach later runs of that call. Every run of a call should see the configuration as it was when the call began. Large model weights that no call reads should still not be copied on every call.

Today `settings_snapshot` copies dicts (subclasses become plain dicts), lists and tuples recursively, and hands everything else through as the caller's own object. That includes arrays, on the grounds that copying large payload arrays per call costs too much. The result is that a small settings array, a custom mapping or a bytearray the caller edits during a call leaks into that call's runs. The blanket "leaves are shared" rule protects the big weights, but it also exposes every other array. I want to copy every mapping as a dict of its items, every mutable sequence as a list or tuple (a bytearray as bytes), and every NumPy array, 0-d included, as a copy with the same dtype and shape.

The weights still must not be copied. They live in the "DPA4" and "DPA4C" payloads and are read when the backend is made. Which entries to pass through depends on the backend, so the function takes the backend's `name`. The exceptions are every entry of those payloads except "type_numbers" and "labels". The existing pass-throughs stay: "_cuda_labels", the payload's "labels" and the execution "num_threads". A container that appears twice, or inside itself, must map to a single copy so that cycles terminate and sharing is kept. Deep nesting should still raise RecursionError. Callers need the new argument. The probe module binds it with `name` defaulting to "". Tests should pin down each of these: that arrays are copied, the named exceptions are kept as the caller's object, shared containers keep their identity, and cycles terminate.